When the progress dialog moves to a monitor with a different DPI, it is relaid out, but its three state icons (normal, error, warning) keep the image size they started with. They look wrong after the move. The icons should be shown at the size that fits the dialog's current scale, both when the dialog opens and after each change of scale.

Right now the dialog thunk in this file turns WM_INITDIALOG, timer, command and draw-item messages into DialogEvents, and returns FALSE for everything else. WM_DPICHANGED goes to the default dialog handling, which rescales the layout, the controls and their font. The icons, though, are whatever the template's static controls loaded, and nothing reloads them for the new DPI. I don't want to rescale the icons inside WM_DPICHANGED itself. The default handling hasn't run yet at that point. So I post a private WM_APP message and return FALSE. When that message arrives, the dialog is already laid out for the new scale, and I turn it into a new kScaleChanged event. The handler reloads the icons through SetControlIcon, at a size from IconSizeForDpi(DialogDpi(...)), and returns false.

Icons loaded that way belong to us and must be destroyed. I call ReleaseControlIcons on WM_DESTROY, and DestroyControlHost does the same. The icons the template loads itself are shared copies and must never be freed. The headless backend needs matching stubs at 96 DPI. A test should check the resource id and size of each icon after init, and again after kScaleChanged. It should confirm that kScaleChanged returns false, and that visibility stays as the state set it.